The viewer reopens its window exactly where and how big it was last kept. When the screen has since changed (a smaller monitor, a lower resolution, a second display removed), the window can open partly or wholly off screen, or larger than the free area, and the user cannot easily get it back. A kept window that still fits should open as it was. One that does not should shrink and move so it sits inside the screen's free area, but never below the viewer's minimum size. Separately, the search window should remember the sponsor host's base address between runs, as it already does for the broadcast server's.

Today the settings code reads the viewer's left, top, width and height, each checked only against fixed bounds by ReadInt, and probably applies them as kept. Nothing compares them with the screen the window opens on, so a frame saved on a larger or different display is used unchanged. I want the fitting logic to be a pure function in the settings module. It takes the kept frame (position plus client size), the screen's available rectangle, and a decoration size for the border and title bar, with a default of 16 by 48. It has no QScreen or widget dependency, so tests can cover it directly. The caller in the main form still needs a look, to pass the right screen's available geometry and to apply the result.

For each axis, the client extent is the kept one capped at the available extent minus the decoration, then raised to at least kViewerSize. The position is clamped between the available origin and the far edge minus the whole outer extent, with the lower bound applied last. That ordering matters. When the screen is smaller than the minimum window, the window pins to the top-left of the free area instead of being pushed off to the left or top. Available rectangles with a non-zero origin, such as a second monitor or a taskbar on the left, are handled because the clamp works from the available origin, not from zero.

The sponsor address follows the server key exactly. It is read as trimmed text, so a value that is not text reads as empty. It is written only when non-empty, stored as a new TSettings field so the defaulted equality still covers it, and documented in the header's file layout. Tests should pin down a sponsor round trip, whitespace trimming, and that an empty sponsor is not written. For fitting, they should cover a frame that fits and comes back unchanged, an oversize frame that shrinks, an off-screen frame that moves in, and a tiny screen that floors at kViewerSize at the available origin.